On Windows, the application picks its fonts from a list built for Linux systems. The document names 宋体, 楷体_GB2312 and Times New Roman, and Windows ships those very faces (or KaiTi on newer systems). Yet the app goes looking for substitutes first, and the interface ends up in a face that does not match the rest of the desktop. On Windows, the faces the layout names should be used directly, with their own Latin letters and digits. Wine, which lacks them, should still get something usable. The interface should use the system's standard UI face, whatever the system language.

Right now there is a single `choice(Face)` table that is compiled for every platform. Its comment describes picking "a Song (Ming) serif for 宋体, a Kai face for 楷体_GB2312", which means it is built around substitutes. `resolve()` runs through every face and stores the first installed candidate in `g_installed` and the first installed Latin face in `g_latin`. On Windows this is a poor fit. The real faces exist there, so the candidate order should begin with SimSun/宋体, 楷体_GB2312/KaiTi_GB2312/KaiTi/楷体 and Times New Roman. The latin lists should be empty, because these faces were designed with their own letters and digits.

The plan is a separate `choice()` under `Q_OS_WIN` that keeps the same shape: four entries indexed by `Face`, each holding a name, candidates and latin. The Linux table stays as it is. A runtime branch inside one table would mix up two unrelated orderings, so a platform split is cleaner. In each Windows list the Linux faces (AR PL UMing CN, AR PL KaitiM GB, Liberation Serif, WenQuanYi Micro Hei) go at the end, apart from SimSun after them in the Kai list, so that Wine still resolves to something. The Kai list falls back to SimSun. For the interface face, a hard-coded Microsoft YaHei would look wrong on a non-Chinese Windows. So after the loop, `resolve()` asks `QFontDatabase::systemFont(GeneralFont)` for the family. It uses that family only if it is in the installed list (compared case-insensitively) and is not the "MS Shell Dlg" alias, which is not a real family. Otherwise the YaHei/SimSun list applies.

A test on Windows should check these points. `installed()` returns SimSun for the Song face and a Kai face when one exists. `g_latin` stays empty for all four faces. `Ui` follows the system font. When the system font is missing or is an MS Shell Dlg alias, `Ui` falls back to the candidate list. Whether code that reads `g_latin` copes with an empty value still needs a look.